The look class's public method for picking a style is named after the menu event, menuLookClickItem, in the form designer's handler style. That ties the class to its menu. It should carry a name that says what it does, so the class reads on its own and other callers can use it naturally.

Today Look::menuLookClickItem(n) applies style n through ApplyStyle and then tries to write the choice to style.txt. The comment notes that the new look stays on for this run even when it cannot be remembered. The method does nothing menu-specific. Only its name, and the lambda in TformMain::BuildLookMenu, tie it to a menu click. The same kind of name appears on the data folder's menuShowUpdateMsgClick, so I am renaming that one too, to SetShowUpdateMessage, where ConnectCommands wires menuShowUpdateMsg. I am renaming rather than adding a verb-named wrapper that keeps the old handler, because two names for one action invite drift.

The behaviour must not change. A test should still check that choosing a look applies it and writes style.txt, and that a failed write leaves the look applied. Every other caller of the old names still needs a grep. While I am in this header, I am letting the formatter pack lookNames two per line. The strings and their order stay exactly the same, since menu tips index them by n.